Every automation collection's _NewEnum hands back the collection object itself. Its position is therefore shared, so one walk disturbs another, and a walk started after another has finished can begin at the end. Each _NewEnum should return a separate enumerator that starts at the first element and has its own position.

Today slot 7 (slot 11 for documents, or DISPID_NEWENUM) returns the collection's controlling unknown, which also answers IEnumVARIANT. Any For Each in a script shares one cursor with every other caller. That includes the collection's own enumerator. If that enumerator has been skipped to the end, a new walk starts exhausted, and two walks running at once step on each other. The shared collection base needs to create a fresh enumerator object per call, with its own index starting at zero. Reset alone would not fix walks that overlap in time.

The tests that compare the returned pointer with GetControllingUnknown become wrong once this is done. They cover documents, criterias, addresses, records, breeds, event codes, properties and history. Each of them should check instead that the returned object is a different object which walks every element, so a shared helper in enum_walk.h is the natural place for that check. The tests should also pin down three things: Skip(count) returns S_OK and one more Skip returns S_FALSE; a second walk keeps its own position; and after one walk reaches its end, a new _NewEnum starts again from the first element.